Callers of the halving search that finds where a day's lines begin in a log must turn their "yyyymmdd" key into a packed 64-bit value with a byte-search helper first. The neighbouring call that walks lines from a day already takes the key as text, so the two calls disagree, and callers include a header only for that conversion. The search should take the eight-byte key as text, and callers should need nothing else. Separately, these log-reader tests carry their own scratch-file setup, which should give way to the project's shared temporary-directory test support.

Today StartOfKeysFrom takes a uint64_t key, and every caller builds it with OrderedEightBytes. The dashboard's ForEachLineFromDay writes platform::OrderedEightBytes(KeyOf(aim).data()) and then, on the very next line, hands KeyOf(from) as a string to ForEachLineFromKey. The tests do the same, wrapping each literal key in OrderedEightBytes. That packing is an internal detail of how the halving compares the first eight bytes of a line, yet it leaks to every caller, and at least two other sources include platform/byte_search.h only to reach it.

I'll change the signature to take a std::string_view key8 and do the packing inside, as the first line of StartOfKeysFrom, with OrderedEightBytes(key8.data()). The rest of the halving keeps using the same uint64_t key, so its comparisons do not change. I prefer this to adding a second overload beside the uint64_t one: nothing outside seems to need the packed form, and keeping both would leave two ways to call the same thing. The header comment also names OrderedEightBytes as the way bytes are read; I'll reword it to speak of a log's "yyyymmdd" dates and of key8, so the comment no longer points callers at the helper.

The edge to keep in mind is length. OrderedEightBytes is given only a pointer, so key8 must carry at least eight bytes; a shorter view would make it read past the text. Every key in use is a "yyyymmdd" date of exactly eight characters, KeyOf produces those, and the name key8 and the comment say eight bytes, so I'll leave the contract as stated rather than add a check. Passing KeyOf(aim) straight in binds the view to a temporary std::string, which lives for the whole call, so that is fine.

Beyond the header and the function, the dashboard caller drops its OrderedEightBytes call and its include of platform/byte_search.h, and another source that includes log_reader.h drops that include too. I still need to look over each of those files to be sure nothing else in them uses byte_search.h before the include goes, and to search for any other caller of StartOfKeysFrom that passes a number.

In this test file, the two halving tests, HalvingFindsWhereKeysBegin and HalvingDoesNotPassLinesWithoutADate, now pass literal date strings. While I'm here, the ScratchFile struct duplicates what the shared test support already offers: it makes a directory with mkdtemp, calls std::abort on failure, writes the text with an ofstream, and removes the tree in its destructor. I'll switch each test to a TempDir and WriteFile from tests/support/temp_dir.h, writing to a file named "log", and drop the cstdlib, filesystem and fstream includes that only the struct needed.

The tests should keep pinning what they already pin: for each key, the start returned is at or before the first place the key appears in the text (or the end when it is absent, as with "20991231"), and the halving never passes a line that tells no date. Running them with string keys checks that the inner conversion orders keys the same way the old outer one did, including the keys that fall between months and after the last line. The other three tests only change how their file is made, so their expectations stay as they are.